When a line is moving (its 动 box is ticked), the sheet locks that line's text field, and Qt draws it greyed like an idle field. The 太阳/太阴 boxes go grey along with it. A moving line is locked, not inactive. Its value should stand out in colour and stay readable on a dark desktop, and its boxes should keep their normal look.

When co(n) is ticked, the sheet disables Text(n) and the boxes of that line, and the style then paints them with the palette's Disabled group. That group means "idle", which is the opposite of what a moving line means. I don't want to keep the field enabled and read-only, because the locking already rests on enabled state. The lighter fix is to give each field its own palette when ChartSheet is built. Disabled Text takes the marks' alert ink, and Disabled Base copies Active Base so the background doesn't change. For co(n) and cx(n), the Disabled WindowText, Text, Base, Button and ButtonText roles copy their Active values.

The dark desktop is the edge case I care about. The alert ink has to reach 4.5:1 against the base there. In sheetOnADarkDesktop, I'll click co(1) and check three things. Text(1) must be disabled, and its disabled text colour must differ from the active one. That colour must clear 4.5 contrast against the disabled base. cx(1) must report the same disabled and active colours for Text, Base and WindowText.